The solver carries separate hand-written AVX2 and AVX-512 versions of each stage, and it only speeds up x86 machines that have those two sets. Each stage should use one vector kernel that runs on the best instruction set the processor offers. The result must stay bit-identical to the portable loops. Tests, benchmarks and the replay tool should pick a solver by name.

Right now updateVelocities asks activeSolverPath() whether the AVX-512 or AVX2 routine should run, calls updateVelocitiesAvx512 or updateVelocitiesAvx2, and otherwise falls back to the portable loop that uses velocityCoefficient(). Every new instruction set means another file and another branch here and in the advect and height stages. The solver_path interface is moving to named choices that Highway dispatches, so SolverPath and its enum checks are going away. This stage then only has to tell the portable loops apart from the single kernel. I'll test portableSolverActive() and hand the kernel the raw u, v and h buffers plus velocityCoefficient(). Because the kernel gets the same coefficient the portable loop computes, both paths work from the same constant.

The old avx2/avx512 solver headers are no longer needed here, and they go from the other stages too. A test should run updateVelocities under every name that solverNames() offers. Each run should give the same bits in u and v as the portable run. Afterwards the test should call useDefaultSolver() to restore the default.